The project-header include blocks across the sources and tests are in no consistent order. "gui/..." and "core/..." headers are interleaved arbitrarily, which makes includes hard to scan and gives noisy merge conflicts. Each such block should be sorted alphabetically by path, with the project's layering unchanged.

In this test file the project-header block lists ParameterSync, TForm1, CoDIcons, then ServiceNodes, TEnvironment, TServiceQuery, Strings, the wire headers, and finally core/bt/Uuid.h last. It follows no rule. The same mixing of gui and core paths appears in many other files. The fix is to sort each block by its full quoted path. All "core/..." entries then land before "gui/...", Uuid.h moves to the top, and the gui headers follow as base, config, environment, main. I keep the existing grouping intact. The "tests/support" headers stay where they already are, the Qt system includes stay in theirs below, and a file's own or support header stays first.

Sorting by plain path is a rule a formatter or a reviewer can check without judgment. Grouping by layer would need a hand-kept list. The risk is hidden include-order dependence, where a header only compiles because another came first. So every reordered file must build cleanly on its own. No behaviour changes, and the existing tests only need to keep compiling and passing.